The model generator is moving from chronological backtracking to conflict-driven search with learned nogoods, but its look-ahead still sits outside that machinery. Literals forced by a failed look-ahead carry no reason, so a later contradiction cannot be traced through them, and a clash among forced literals just returns failure. Every choice also repeats a full look-ahead over all candidates and resets whole per-atom arrays. Look-ahead should give proper reasons and conflicts. Below the first choice it should concentrate on the currently most active atoms and reuse saved phases, so the search spends its effort where conflicts occur.

Today `lookahead` handles its level by hand. It calls `a.markChoice()`, raises `level`, assigns the atom with the reasonless setters, propagates, and then unwinds: it lowers `level`, calls `undoChoice`, and undoes `counterTrail`, `supportTrail` and, when non-empty, `aggregateTrail`. `lookaheadBoth` then pops any `chosenAtoms` that propagation added. When a look-ahead fails, the opposite literal is queued in `forcedLiterals`, and `applyForcedLiterals` later sets it with no record of why. A clash there returns a bare 0. That worked with chronological backtracking. Now the setters take an `MG_WHY` and failures go through `fail` with an `MG_CONFLICT`, so conflict analysis needs every assigned atom to carry a reason and every contradiction to name what was violated.

I route the look-ahead through the same level handling as real choices. I open a level for the tried literal with a `REASON_CHOICE` reason and close back to `level - 1` afterwards. That close should probably also take care of the trails and of `chosenAtoms`, which is why the manual trail undo and the `chosenAtoms` cleanup in `lookaheadBoth` can go. I could have kept the hand-rolled undo and added the reason bookkeeping beside it, but then two unwinding paths could drift apart. Reasons noted during the look-ahead also have to be discarded exactly as on a real backjump, so sharing the path seems the safer choice.

When the look-ahead fails, I analyse the contradiction before closing the level, while the reasons are still there. The result in `learned` is a nogood whose first entry is the tried literal. The remaining entries, saved with `addRecord`, are the reason for the opposite literal at the outer level. I keep those records in `forcedRecords`, parallel to `forcedLiterals`. `applyForcedLiterals` then assigns each forced literal with `REASON_RECORD`, and a clash becomes `fail(CONFLICT_RECORD, record, atom)`, so the clash can be analysed like any other. One edge case is ordering. I index `forcedRecords` from the front while popping `forcedLiterals`, which is only right if that queue pops in push order, and I still need to confirm that. Both containers must also be cleared together on every exit.

For cost, I track the atoms marked as looked ahead in a `lookedAhead` list, so the flags are reset only for atoms actually touched, not by filling whole arrays. The full computation of possibly-true candidates, with the weight arrays zeroed, now runs only at the first choice of a run, guarded by `rootLookedAhead`. Below that, `lookAheadMostActive` takes undefined atoms from the activity heap until the list's capacity is filled. It picks the ones that are candidates of a wanted kind, puts every passed atom back into the heap, and evaluates each unmarked polarity. `choicePoints` is counted at most once per call. If nothing was inserted but some look-aheads failed, the assignment has changed, so I pick again. Otherwise I return.

`literalFirst` consults `savedPhase` first. A nonzero phase decides whether the positive literal goes first, with 1 meaning positive. Only when no phase is saved does it fall back to the existing opposite-comparison heuristic.

Tests should pin down several things. A failed look-ahead must leave its opposite assigned with a record reason whose literals really imply it. A clash among forced literals must produce an analysable conflict rather than a silent failure. The counts and lists of answer sets must stay the same as before across enumeration and optimisation. Look-ahead flags must be fully cleared between choices, and atoms in the activity heap must not be lost when they are passed over.